Subtitles cause three problems when converting, and there is no way to say which sound and subtitle tracks an output gets.

First, if one subtitle stream holds data that cannot be decoded, the whole conversion fails, although that stream is only a side track.

Second, when the output starts partway into the input, a subtitle that is already on screen at the cut point is lost instead of being kept for the time it has left.

Third, callers need to list an output's sound and subtitle tracks, in order, each with:
- its codec, language and default/forced flags,
- a readable note afterwards for any track that was skipped or dropped, and why.

Today the decode path lets one bad subtitle stream take down the whole run. DecodeSubtitle returns -1 as soon as avcodec_decode_subtitle2 fails, and the caller probably treats that as fatal. I want the failure to stay with the tracks it feeds. For every output stream encoded from that input, DropSubtitleOutputs calls DropSubtitleTrack, which marks the stream with a new dropped flag and records a note giving the time and the error text. The stream is then no longer read, but only when nothing else still uses it, for example a stream-copy output of the same input. OutputSubtitle returns early for a dropped stream, so no later packet reaches it. DecodeSubtitle then returns 0 and the run goes on.

The start-time problem has two sources. The decode path returns before encoding whenever ReachedStartTime is false. CopyToOutputs makes the same check for copied packets. Both throw away a subtitle whose packet lies before the cut even if its display runs past it. For decoded subtitles I am dropping that early return and letting each output decide in TimeInOutput. That function takes the packet time in microseconds and adds start_display_time, converted from milliseconds. It then subtracts Fstart_time, sets start_display_time to 0, and makes end_display_time the display length. A subtitle shown before the start keeps its remaining length from pts 0. One that is already over is skipped. The old code did not take Fstart_time off in OutputSubtitle, so I still need to check that nothing further down subtracts it a second time.

For stream copy, SubtitleShownAtStart lets a subtitle packet through when its pts plus duration ends after Fstart_time. StreamCopy then clamps a negative pts to 0, sets dts to 0, and shortens the duration by what was cut, never below 0. Since ReachedStartTime is still checked first, audio and video are unaffected.

Several edge cases matter here. The old code subtracted start_display_time from the unsigned end_display_time inside the packet loop. A malformed subtitle with an end before its start would wrap around. I now treat a length that is not positive as unknown and store it as 0. The consequence is that a subtitle of unknown length shown before the start is dropped, because nothing says it is still visible. The part cut off is rounded up to whole milliseconds, so the remaining length is never overstated. I also compute the timing once, before the loop. DVB still writes two packets, show and clear, from the same adjusted subtitle. A pts of AV_NOPTS_VALUE keeps its existing error path, and that check comes before any timing work.

The track list needs its own pieces. TOutputTrack holds the kind, file, stream, codec, language and disposition. TAVOutputStream gets track_source, track_disposition, track_language_listed and dropped. A new output_tracks.cpp builds the listed tracks when an output is opened. The video stream keeps its current rules. A track is left out with a note, rather than failing the open, if its input stream does not exist, is the wrong kind, or is a subtitle the container cannot hold. The notes are written on the thread that opens files and runs the task, and read only after the task ends, so they need no locking.

Tests should check the following:
- A corrupt subtitle stream gives a finished output without that track, plus a note naming the time and the error.
- Its input is still read when a copied output also uses it.
- With a start time set, a subtitle spanning the cut starts at 0 with its remaining length, in both the encode and the copy paths.
- One that ended before the cut is absent.
- A DVB subtitle still produces its show and clear pair.
- Listed tracks come out in the requested order, with the requested language and disposition.
- An impossible track becomes a note, not an error.